The tray window closes as soon as it loses activation. So its own button, which shows the note panel, also closes it, and so does Pinlet handing the keyboard back when the panel hides. The window should stay open through Pinlet's own toggles and close only when another application takes over.

Quitting is unreliable too. "Quit Pinlet" and Ctrl+Q can leave Pinlet running while the note is shown. Every way of ending, including SIGTERM, SIGINT, SIGHUP and the X session going away, should save the note and exit cleanly.

Two smaller fixes are wanted. A quick second click on the tray icon should toggle the window like any other click. Holding the shortcut while the note's context menu is open should hide the panel once, on release.

Today `MenuBarExtra` watches its content window for `WindowDeactivate`. It starts a zero-interval `deactivationCheck_` and lets `closeContentUnlessStillActive` decide. Any deactivation counts: the note panel taking focus, or Pinlet giving focus back to the application that was in front. The old test even encoded this, expecting the tray window to vanish once its first button showed the note. That is the behaviour I want to reverse.

Closing should depend on who becomes active, not on the window losing focus. I'll observe activation changes through `workspace_.observeActivations`, and the header needs `platform/Workspace.h` in full rather than a forward declaration because `lastFrontmost_` holds a `std::optional<platform::RunningApplication>`. The check still runs a turn later through a single-shot timer, renamed `activationCheck_`, because the outcome is only known once the change settles. To tell Pinlet's own activations from a foreign one, I'll record what is awaited: none, own, or handedBack. `PanelController::focusHandedBack` sets handedBack while the window is visible. I'll keep `lastFrontmost_` so the handed-back application is recognised and not mistaken for a takeover. The `isWithin` helper becomes unnecessary.

Shutdown needs the most care. `QCoreApplication::quit()` first asks every window to close, and the note panel answers by hiding, so Pinlet keeps running while the note is shown. The quit button will call `exit(0)` instead. The untethered-window Close path has the same problem and should avoid `quit()` as well. Destroying the content window can itself deactivate it or change the active window. So the `MenuBarExtra` destructor must remove its application event filter and clear the activation observer before members go. Otherwise a callback could reach a half-destroyed object, which sanitizers would report. Signals and loss of the X display probably need handling where the application is set up, so that they end the event loop normally and the note gets written. That code still needs a look.

On the tray icon, I'll accept `DoubleClick` alongside `Trigger` and `Context`, so a quick second click still toggles. The auto-repeat case, a held shortcut during a keyboard grab hiding the panel only once on release, belongs in the shortcut handling and must be checked there.

The tests change too. With the panel or a menu visible, `xdotool search --classname pinlet` returns several windows. So the tray icon helper will pick the one narrower than 64 pixels, and `openTrayWindow` will click it by id. I'll add `XSession::endDisplay`, which terminates the first process (the X server), to simulate the end of a session.

The toggle test creates another window and opens the panel with ctrl+alt+n, then opens the tray window. Pressing the button twice should activate the other window, then the panel. Escape should return focus to the other window, with the tray window still viewable. A newly created window should then hide it. A parameterised quit test covers each way of ending: SIGTERM, SIGINT, SIGHUP, the quit button's last row, Ctrl+Q, and ending the display. Each run first types "kept", then opens, closes and reopens the tray window. It asserts a normal exit, no "Sanitizer" in the output, and `"noteText": "kept"` in preferences.json. The shortcut test gains the held-key case: auto-repeat at rate 200/30 under a context menu, the panel still viewable after 1500 ms, hidden once after keyup, and not reshown within 500 ms.